Several source files in the project, including the routine that builds the card contact sheet, do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else branches and loop bodies are crammed onto one line with their condition. This makes the code harder to read and to review, and diffs get noisy whenever someone touches it with an auto-formatter. Bring these files into line with the project's formatting style. Nothing about what the code does should change: the contact sheet should come out pixel-for-pixel the same.

ContactSheet lays out card images on one sheet. It sums a height expression for the faces, the backs, rotated backs, small faces and a final 71-pixel row. It fills the sheet with the FONGB.jpg felt, or with a solid green when that image is null. It then draws the nested suit/rank loops for big and small cards. Three kinds of line break the style. The height expression is too long for one line. The felt if/else puts both branches on the same lines as the keywords. The inner rank loops have long drawImage and framed calls on the same line as their for header.

The fix is purely mechanical. I wrap the height initializer after the equals sign. I split the if and else so each body sits on its own indented line. I move each over-long inner-loop body onto its own line. Short single-statement loops, such as the ones drawing the backs, stay on one line because they fit within the limit. That matches what a formatter configured this way keeps. I do not add braces or restructure anything. Adding braces would be a style choice the rest of the codebase doesn't make. Hand-tuning the layout instead of following the formatter would just drift again on the next run. The same pass touches other files too: switch cases, aligned trailing comments, a class access specifier's indent, and one-line function bodies. So the whole project ends up consistent, not only this file.

No behaviour changes. Every expression, including the loop bounds (4 suits, 9 ranks, 7 and 6 backs) and the offsets, is preserved token for token. There is no edge case to handle. Any existing test that renders and saves the contact sheet should still pass unchanged. It could compare the output image byte-for-byte against the previous output to confirm nothing moved.